When the print scheduler is stopped or otherwise silent, pressing Ctrl+P freezes the whole window until it answers. Ctrl+P should instead report within a bounded time, as a message box, that the print service does not answer, and keep the window responsive meanwhile. Once the scheduler answers again, Ctrl+P should open the print dialog as usual.

PrintDlg1Execute currently creates the QPrinter if needed and opens a QPrintDialog right away. Both ask CUPS on the window's thread, so a stopped cupsd blocks the event loop for as long as it stays silent. I cannot put a timeout around Qt's own calls. So before touching the printer, I ask the scheduler first through platform::printSchedulerAnswers(2000). It runs cupsGetDests2 on a detached thread and waits in a local event loop. A refusal that comes back at once, as when no scheduler is running, still counts as an answer. If nothing answers within the bound, I throw an AppError saying "Der Druckdienst antwortet nicht.", and it ends up as the message box.

That local loop can let Ctrl+P re-enter while the question is still open. I guard against that with m_askingPrintSystem, a new member flag in the header, set through QScopedValueRollback so it resets even when the exception is thrown. The test stops cupsd with SIGSTOP. It checks the exact box text and that a zero-interval timer keeps ticking during the wait. After SIGCONT, it checks that the dialog named PrintDlg1 appears.